The Qiniu uploader tests build their own fixture: a temp directory, a hand-made record with its own secret, a stop flag, a run wrapper, resume-file helpers and a long failure-case loop. The Upyun tests repeat most of this, and the provider tests for other clouds are expected to do the same. That copying makes the suites drift apart and makes new providers costly to add. The Qiniu tests should use the shared uploader test fixture and its helpers for records, runs and failure cases. Every behaviour they check today should still be checked.

Today QiniuUploaderTest derives straight from ::testing::Test and owns everything itself. It has a TempDir, the path and bytes of the file, a StopFlag, a run() wrapper around RunUploader that returns an UploaderOutcome, and resumeFile/hasResumeFile built on ResumeFileOf. It also has two file() overloads that fill in a ResRequest by hand with ak "AKIDTEST", sk "secret/key+1", folder "photos", an MD5 and the key "photos/<md5>.bin", plus a local Failure() helper. The Upyun tests carry a near copy of this. I am moving both onto a common UploaderFixture, so the Qiniu class needs to inherit from it and keep only what is truly Qiniu-specific: m_key, the block counter, accept(), and the host-following logic.

The size-based file() becomes a thin call to UploaderFixture::file(name, size, "qiniu", url, "photos"). It takes m_key from record->objectKey() rather than formatting the key itself, and it resets m_blocks. Resetting m_blocks here matters. The failure loop used to clear it by hand per case, and now the shared helper makes a fresh record through my lambda. The bytes-based overload, used by the CRC form test with "123456789", still needs exact content. For that it asks the fixture for a placeholder record, overwrites the file in m_dir with the chosen bytes, and sets m_bytes and m_md5 to match before reading objectKey(). I should check that objectKey() is derived from m_md5 at call time, so the key follows the rewritten MD5. I should also check that m_dir, m_bytes and the resume helpers are members the fixture exposes.

The fixture's record uses the secret "secret/key". So the assertion that the resume file never holds the secret has to look for that string, not "secret/key+1". The "AKIDTEST:" check stays as it is, which assumes the fixture still uses that access key; I'll confirm. The outcome type becomes the fixture's Outcome. Out.parts probably goes away with it, because the fixture's run no longer records parts. To keep pinning the confirmed lengths 4194304, 8388608 and 10000000, I add a small Confirmed() helper. It hooks m_sigPartComplete and records getLenSvr() on each SpeedResult. SpeedResult's header still loses its direct include here even though Confirmed() uses SpeedResult, assuming the fixture header brings it in.

The failure table collapses into expectEachFailure<QiniuMultipartUploader>. It takes the case list, a record factory, and the accepting answer for the steps that are not failing. The shared helper takes fixed ScriptedAnswers rather than per-request lambdas, so the "another CRC" case can no longer flip the real crc32 of the block it sees. Instead it answers with a ctx, a checksum and a crc32 of 1. That is a mismatch because TestBytes are deterministic, so the real CRC of block 2 is fixed and the case still fails the way it should. I will note this in a comment. The fixture's Failure() replaces the local one. The removal of the old resume file between cases, done by hand before, has to be handled by the helper or the fixture's file(). I'll verify that, because a leftover resume file would turn later cases into resumed runs.

Everything else stays as it was: the hostPre, blocks-JSON and 614 checks, the resumed run listing stored contexts, and the stop-during-block case with its two requests and blockCur of 1.

The tests should keep pinning the same points as before. A failed run ends in exactly one error. The resume file either records the acknowledged block cursor or is absent, matching -1 or 1 or 3 in the table. The resume file holds neither the secret nor a token. Confirmed lengths grow block by block up to the whole file.